The animation export in the view window still speaks only English. It has fixed text in many places: the "Save animation…" and "Copy picture" actions, the save dialog title and GIF filter, the progress dialog's labels ("Starting the animation…", "Frame %1 of %2", "Writing %1…", Cancel) and the error messages. None of this goes through Qt's translation system, so a Czech (or any other) translation cannot reach it. A floating-point fault also surfaces as the raw exception text. All of these texts should be translatable, and a fault should be reported in the same wording as elsewhere in the application.

ViewExport builds every user-visible string with QStringLiteral or QString::fromUtf8. That covers its two actions, the QFileDialog caption and filter, the QMessageBox title used by ShowError, the QProgressDialog text, title and Cancel button, and the "could not be saved" messages. It also covers the per-frame label "Frame %1 of %2", which an unnamed helper class in the anonymous namespace sets while recorder_ counts frames. lupdate cannot see any of these, so a loaded translator cannot change them. A FloatFault reaches the user as QString::fromLatin1(fault.what()), which is the bare exception text and cannot be translated either.

The fix is to wrap each string in tr(). ViewExport is a QObject, so tr() inside its members uses the ViewExport context. The frame-progress helper is not a ViewExport member, so there I call ViewExport::tr explicitly. That keeps the string in the same translation context as the rest of the export texts. I prefer it to giving the helper its own context or using QCoreApplication::translate with a hand-typed context name. The same move is being made in ViewWindow, where the free function DefaultAskSaveFileName calls ViewWindow::tr.

For faults, ControlPanel, ViewWindow and WarningTexts all now route the message through MessageTexts::Fault, so I do the same in SaveAnimation's FloatFault catch. I include MessageTexts.h for it. Anything that does not arrive as a FloatFault keeps its current path. FileWriteError and the generic std::exception text stay as QString::fromLocal8Bit(error.what()), spliced into the translated "The animation could not be saved: %1". Those are system or library messages that are not ours to translate.

Some details matter. The ellipsis in "Save animation…", "Starting the animation…" and "Writing %1…" is a non-ASCII character. Dropping fromUtf8 in favour of tr() relies on the source being read as UTF-8, which is Qt's default for tr() in Qt 6, but it is worth confirming the build's assumptions. The %1/%2 placeholders must survive translation. The .arg chains stay after tr(), so a translator can reorder them. The caption "Save animation" appears three times: dialog, message box and progress title. Using the identical source string means one translation serves all three. The default file name "helicoid.gif" stays a QStringLiteral because it is a file name, not prose. While I am in the include block I put it in alphabetical order, which moves ViewWindow.h and FrameRecorder.h.

Elsewhere, the translation files need regenerating so the new ViewExport entries appear, and the Czech .ts needs texts for them. Whatever code loads the translator is outside this file and still needs a look to be sure it is installed before ViewExport is constructed, because the action texts are fixed at construction.

Tests that already exercise SaveAnimation through the injectable AskAnimationFileName and ShowError can pin down the behaviour. With no translator installed, a FileWriteError should still produce "The animation could not be saved: " followed by the error text. A FloatFault should produce exactly what MessageTexts::Fault returns for that fault, not the raw what(). A cancelled animation should still show no error. The action texts should still read "Save animation…" and "Copy picture" with no translator installed. Optionally, a test translator can check that the Frame label and the action text actually switch language.